The big-send tests for CPlimoSpooler only cover a large SendData into an empty spooler. No test checks what happens when bytes are already buffered before the large send. That path is easy to get wrong: the earlier bytes could be dropped, reordered or framed into the wrong chunk, and nothing would catch it. I want the same call-size and remainder checks run with a prefilled spooler, in both header mode and raw mode. The cases should confirm that the buffered bytes go out first, inside the chunk that fills, and that the combined stream is intact.

Today the BigSend parameterised test builds a spooler with the recorder callback and sends one Pattern of `total` bytes. It collects the sizes of the recorded calls and compares them with `callSizes`. It then flushes and compares the reassembled stream with the sent data. In header mode it deframes the stream and checks the last header against 0x8000 plus the buffered count. Every case starts from an empty spooler, so the merge of existing buffered bytes with a large incoming block is never exercised.

Rather than writing a separate fixture, I'll add a `prefill` field to BigSendCase with a default of 0. The existing aggregate initialisers then keep their meaning and every current case still runs unchanged. The test sends a prefill Pattern first, using a different seed from the main data so that misordering shows up in the comparison. Right after that it asserts that no calls were recorded yet. This ties each case to a prefill that fits in the buffer. With prefill 0 it also requires a zero-length send to stay silent, which the existing expectations already assume. The expected data becomes the prefill followed by the main data, and both the deframed payload and the raw stream are compared against that concatenation.

The new cases are worked from the chunk sizes the existing cases imply: 32767 bytes per call, which in header mode carries 32765 bytes of payload. In header mode, 10 + 32760 gives one full call and leaves 5. 10 + 65540 should give the same 32767, 2, 32765 call pattern as the existing 65531 case and leave 20. A prefill of exactly 32765 is the edge where a full chunk sits unsent, because full chunks stay buffered until the next call or flush. Adding one byte must then push out that chunk and keep 1. In raw mode, 100 + 32667 exactly fills a chunk, so there should be no calls and 32767 bytes buffered. 100 + 65535 should give two full calls and leave 101.

No spooler code changes here; this only pins down behaviour. The assertions that matter are the call sizes and remainder, the ordering of the combined stream, and, in header mode, that the final flushed chunk's header reflects the buffered count including any leftover prefill bytes.